Saving settings with write_xmp goes wrong in several ordinary cases. A file with several hard links ends up split, so the other names keep the old settings. A file of another user or group can come back with the wrong owner or group. A writable file in a folder where the caller cannot create files cannot be saved at all. A symbolic link that points nowhere is not handled. A failed rename gives up with -1. Saving should work in all these cases and keep every name, the owner and the group intact. The settings namespace should also move to a shorter URI, while files written with the old URI still read as before.

Today write_xmp always writes to a hidden ".bltm-*.tmp" file in the destination's folder, flushes it and renames it over `path`. The only exception is a device or a pipe, which is written in place. The header promises to keep permissions and owner only "as far as the caller may set them". Because a rename swaps in a new file, a hard-linked file loses its link to the other names. A file owned by someone else silently changes owner when the caller is not root. A folder the caller cannot write makes the save fail with -1, even though the file itself is writable. A failed rename also ends in -1.

I keep the temporary-file-and-rename path as the default, because it is what guarantees that an interrupted save never damages an existing file. I do not switch to writing in place everywhere. Instead I fall back to writing in place, overwriting from the start and then cutting to the document's length, in four cases: a device or pipe, a file with several hard links, a file whose owner or group a new file cannot be given, and a folder where no temporary file can be made or the rename fails. The header has to say plainly that those cases lose the guarantee, so -3 now notes that a file written in place may be damaged. A symbolic link that dangles gets its target created. A file created in place whose write fails is removed again.

One edge case gets the opposite treatment. If the folder has no room even for a new empty file, the save fails with -1 and the file is left alone. Falling back there would most likely fail partway and damage the file. The -1 description has to change to match: a new file in a folder the caller may not write counts, and a rename failure no longer does.

The URI change is harmless for old files, since the reader only looks for "xmlns:bltm=". The comment should say so, and the old "never change it" warning goes away. I still need to check that nothing else compares the full URI.

Tests should pin down these points:
- every hard-linked name sees the new settings;
- the owner and group are kept;
- a read-only folder holding a writable file saves in place;
- a dangling link gets its target created;
- a folder with no room returns -1 with the file unchanged;
- a failed write leaves no temporary file, and no file when it was newly created in place;
- a document carrying the old URI still reads the same.